Running a SQL script into a database has three problems. The file is decoded to text before it is sent, so bytes that are not valid UTF-8 (a latin1 dump, for example) are changed on the way to the server. If the connection drops partway through, the runner keeps working through the rest of the file as if each statement had simply failed. Afterwards the user learns only a line number for the last implicit commit. The script's bytes should reach the server unchanged. A lost session should end the run at the point where it was lost. The user should be told which tables a DROP or CREATE has already committed, because a rollback cannot undo those.

Today `SqlScriptRunner::add` takes a QString and measures its batch size with `utf8ByteLength`, which is why it pulls in the dump writer header. `send` builds each batch by concatenating QStrings with ";\n". The reader and the task probably move to QByteArray together with this, so the runner should hold and send raw bytes. The size then becomes `statement.size() + 2` and the dump writer include goes away. When I build a batch I start from the first pending statement's bytes rather than from an empty string. That way a single long INSERT sent alone is shared, not copied, and later statements get ";\n" in front of them.

`noteSucceeded` currently walks backwards from the end of a succeeded range and stops at the first statement that commits implicitly, keeping only its line. That is not enough to report which tables survive a failure. I will walk forward through every succeeded statement instead. Each implicit commit updates the last committed line and also a statement number, worked out as `processed()` before the range plus the offset within it plus one. From the statement's text I take the table it drops or creates, decode the name to QString only for display, and add it to `m_committedTables` unless it is already there. A statement that commits but names no table still moves the line and the number.

When a batch fails and no stop was requested, I first check `m_bridge->isSessionLost()`. If the session is gone, its transaction is gone too, and every statement sent after it would fail for the same reason. So I set both `m_stopped` and `m_connectionLost`, and keep the bridge's error, the line of the failing statement at `from + done`, and `processed() + 1` as the point of loss. The other failure handling stays as it is, so an ordinary statement error is still counted and the run continues. The task then reports ConnectionLost with this failure.

Tests should pin down three things. Non-UTF-8 bytes have to survive the whole path to the server. A batch must never go beyond the byte limit when statements contain multibyte characters. Tables committed by implicit commits must be listed once each, in order, with the correct last committed number. A session lost mid-script is harder to reproduce against a test server, so that path probably needs a look at how the bridge can be made to lose its session.